The text editor's tests stop after the comma-to-point replacement. They never check that undo can take that replacement back, or that finding text works. A user who replaces every decimal comma by mistake should get the original back with a single undo, and finding a number should select it. Both behaviours need to be pinned down by the editor's tests so that later changes cannot break them unnoticed.

Today the test ReplacingCommaByPointTurnsEveryDecimalComma opens the listing and drives the ReplaceDialog through WhenModal. It chooses replaceAction and checks that the shown text reads "Sigma = 0.25\nX(  1 ) 1000.5 ñ\n", and then it ends. Nothing checks undoAction after a replacement or exercises findAction. The important property is that the replacement counts as one undo step. If the editor replaced character by character outside a single edit block, undo would take back one comma at a time and leave a half-converted listing. The editor code probably needs a look to make sure the replacement is grouped that way. The editor probably also needs a find action that reads its search text through the interaction layer, so that the scripted ui can feed it.

I would rather extend this test than write a new one, because it already reaches the replaced state that undo starts from. I also rename it and widen the file's header comment to say what it now covers. After one undoAction, Shown() must equal the original text with both commas restored, including "ñ". That guards against encoding loss. Next I script "1000" with ui.SetNextText, choose findAction, and expect the text cursor's selectedText to be exactly "1000". That proves the search selects the match rather than only moving the cursor.